The destroy-during-traffic tests for Damiao motors and the CAN driver only do useful work under the memory and race checkers. In an ordinary build they pass even if a receive thread outlives its motor. Every build should catch a leaked thread. The test names should also show that these tests are mainly probes for the checkers, so nobody mistakes them for behaviour tests.

Today SeveralMotorsDestroyedDuringTraffic makes PairedMotor pairs for five rounds, resets them while the Responder is sending traffic, and checks nothing after that. A receive thread that never stops leaves the plain build green. I want a thread-count check, and the UART test already has a ThreadCount helper that reads /proc/self/task. I'll move it into a shared threads.h under testsupport and reuse it here. I won't write a second copy.

There is one catch. The first init() starts the process-wide sender, and that thread stays alive. If I take the baseline before it exists, the count goes up for good and the check fails. So I'll build a warm-up motor, init it and let it go out of scope, and only then record the baseline. A joined thread can stay listed for a short time before the kernel reaps it. The check therefore waits with WaitFor, up to 3000 ms, until the count is at or below the baseline, and the failure message prints both numbers. I'm adding the UnderCheckers prefix to the test name and a comment that says what the test checks in an ordinary build.